In TCI start mode the dialog replaces the vendor, device and module lists with read-only edits. Those edits come out too narrow, sometimes shrinking to almost nothing, so long names like "NV-DP 200 PROFIBUS head" are cut off. They should be as wide as the lists they replace, so users can read the whole names.

In CreateControls, each of m_vendorCombo, m_deviceCombo and m_moduleCombo is set to adjust to minimum contents length with icon and gets a minimum contents length of 40. That width holds only while the combos are visible. In TCI mode they are hidden and the read-only edits take their place. A hidden widget gives up its space in the layout, so the vendor group probably collapses to whatever the edits ask for on their own, which is very little. I could give the edits their own minimum width or their own contents length. But that would copy the 40-character sizing into a second place and let the two drift apart.

A cleaner fix is to set retainSizeWhenHidden on each combo's size policy. The hidden lists then keep their room and the edits line up with them, as long as they share the same layout cells. Whether they do still needs a check in the vendor group's layout. A test should activate the window layout and the vendor group layout. It should then check that m_deviceEdit is at least as wide as the vendor combo's minimumSizeHint, and at least as wide as the horizontal advance of "NV-DP 200 PROFIBUS head".